Writing numbers is a hot spot when we emit many of them, such as the coordinates of a drawing, and the formatting code is being made faster: fixed-style output needs a quick path, general-style output needs a way to write straight into a caller's buffer, and fixed-style output needs an append form without a temporary string. All of these must still produce exactly the characters std::to_chars produces. The fixed style is barely checked against the standard library today, so a fast path could quietly round differently. The tests need to cover every entry point across the hardest values.

The existing test, GeneralStyleIsThatOfTheStandardLibrary, builds a list of difficult values inline. These are random magnitudes, random bit patterns, powers of ten with their neighbours, and last-digit ties. For every digit count from 1 to 17 it checks general_number and append_general_number against std::to_chars in the general style. The fixed style is only covered by the spot checks in StylesAndBounds. That was enough while fixed_number went through a slow exact route, but it is not enough once it gets a quick path. Like quick_general, that path scales the value once, taking values up to kMostQuickFixed (1e9) once multiplied by 10^decimals, and up to kMostQuickDecimals (8) decimals. That kind of path is exactly where an off-by-one rounding can hide.

I want the fixed style held to the same standard as the general one. Copying the value list into a second test would let the two drift apart, so I am lifting it into a hard_values() function and merging the checks into one test that loops over digits from 0 to 17. At 0 only the fixed check runs, because zero decimals is a valid fixed request while general needs at least one digit. Fixed checks stop after 9 decimals, which covers the decimals the quick path takes plus one more. That last step crosses the boundary where the code must fall back to the exact route. Checking the fixed style past that adds little except run time.

The value list needs additions aimed at the fixed path. I am adding 900 times a unit random, which gives drawing-sized coordinates with long fractions, the main case the speed-up is for. I am also adding small negatives such as -0.001 and -0.004999. For the latter, to_chars keeps the sign when it rounds to zero at few decimals, and the quick path probably has to handle that sign on its own. Ties such as 0.005 and 0.015 are not exactly representable, so their rounding depends on the true binary value. Finally, 999999999.995 and 1e9 sit at the edge of the quick path's range.

The general side gains a check of write_general_number into a buffer of exactly kGeneralNumberRoom characters. The rewritten quick_general now copies digits in fixed-size memcpy blocks of kMostQuickDigits. It also copies "0.000" whole and exponent digits in pairs, so it writes past the end of the visible text. The test therefore uses exactly the declared room, not the 400-byte scratch buffer. That way an overrun beyond the promised size shows up under a sanitizer, and the returned end pointer is compared for the exact text. append_fixed_number gets the same "x"-prefix check as append_general_number, so appending to a non-empty string is covered too.

The failure messages keep the digits or decimals count and shortest_number(v), so a mismatch names the exact input to reproduce. ASSERT is kept rather than EXPECT, so the first mismatch stops the run and does not flood the output across thousands of values.